The Unix socket front end has three problems today. A client can open a connection, send nothing or stall part-way through a frame, and hold that connection forever. When a reply cannot be written because the client stops reading, the service blocks on that write with no limit. A shutdown request cannot interrupt a connection that is waiting for input. Startup also deletes any old socket at the configured path without checking whether another live instance is still serving on it.

The wanted behaviour is as follows. Idle connections and stuck replies are given up after a configurable time. A stop request ends the service of a connection promptly: a request that was only partly read is dropped, and one that is already in hand is answered first. Startup removes only a socket that nobody answers on, and it tells the caller when the path is held by a live service.

Today UnixServer::Read serves one connection with blocking reads through readFull. That function loops on read until it has n bytes, the peer closes, or a read fails, and it retries only on EINTR. Nothing bounds how long a read waits, and nothing lets a stop reach a connection that is blocked in read or write. Write has the same limits. Before binding, the code calls removeStaleSocket. It lstats the path, leaves anything that is not a socket alone, and unlinks any socket it finds, whether or not a service still listens on it.

My plan is to make every wait explicit. The server gets a recv_timeout_ms, set in the constructor, where -1 means no limit. Each wait for bytes or for room in the socket then goes through waitFor from interruptible_io.h. That call takes the connection fd, the stop descriptors and the timeout, and it reports READY, STOP, TIMEOUT or FAILED. readFull should return a ReadEnd value instead of a byte count, so the caller can tell apart a clean close, a stop, and a timeout, which is reported as FAILED with ETIMEDOUT. Read, Write, readFrame and readBody all gain a StopFds parameter. It defaults to an empty StopFds so existing callers still compile. Because the listening socket becomes non-blocking, reads can also return EAGAIN or EWOULDBLOCK, and those are retried just like EINTR. I prefer poll-then-read to SO_RCVTIMEO for two reasons: a socket option cannot watch a stop descriptor, and it would not cover the wait on the write side in the same way.

For the socket path, a single boolean result cannot express "live service here, don't touch". I replace removeStaleSocket with clearSocketPath, which returns READY, IN_USE or UNUSABLE. probeListener makes a non-blocking connect to the path. Only ECONNREFUSED proves that the socket is stale. A successful connect, EAGAIN (a full backlog) or EINPROGRESS all mean something is listening. Any other error means the state cannot be determined, so the path is treated as UNUSABLE. Init calls this itself and records path_in_use_. The caller can then check pathInUse() after a failed Init and report a second instance differently from other failures.

Edge cases need care. A stop that arrives in the middle of a header or body must drop that partial request. A request that is already complete must still get its reply, so the reply write has to finish unless a stop or the timeout overtakes it. A full backlog must never be mistaken for a stale socket. The path copy into sun_path is capped at MAX_PATH_LENGTH. Callers of Read and Write probably need to pass their StopFds through, and the main program needs to act on pathInUse. Those places still need a look.

Tests should cover these behaviours. A silent client is disconnected after the timeout. A stop during an idle read ends the connection. A second instance pointed at the same path fails to start and does not remove the first instance's socket. A leftover socket with no listener is replaced. A non-socket file at the path is left alone.